The main window does too little when it starts. It sets its caption and size and nothing else. No curve plots are created, and the page, channel and drag state never get their first values. There is no way to look up a control by name, and no single entry point that routes the two link messages to their handlers. The window can also close without asking the user first. I want start-up to bring all of this state to known first values, readable from outside, so the roles and the tests can rely on it. Closing should happen only after the user confirms quitting.

Today the constructor stores the global pointer, sets the object name, calls SetProgramCaption and resizes to 1125 by 728. Everything else in the window's state is left to whatever reaches it later. Dirty overview curves are tracked in two public fields: a 16-bit FInputCurveDirty for inputs 0–15 and an 8-bit FOutputCurveDirty for outputs 26–33. The fill guard FUpdatingControls is a bare public uint8_t counter, and IsUpdatingControls compares it with zero. Nothing holds the response plots, the current page, the compressor and gate channels, or the quit answer.

The main work is a start-up routine that sets these first values. The current page becomes the gain page, which is 42. The compressor channel becomes 26, the Dante compressor channel 34, the gate channel 0 and the drag block -1. It also creates one curve::Plot per slot for 36 of the 44 slots. Slots 16 to 23 have no plot control behind them and stay empty, and every other plot starts in magnitude rather than phase view. The constructor keeps only the layout work: the timers and the controls. I'll also add a MainPages role object that gets a reference to the window. The rest goes into the routine, which ends by creating the network side. I'm keeping these fields private with read-only accessors instead of the public-field style the header already uses. The roles and tests need to read them, but they should not write them behind the window's back.

The overview marks move from the two narrow public bitfields to 32-bit in and out masks, plus a compare mask for each of the 42 plots. The test should pin the bit layout. Marking channel 3 sets bit 3 in the input mask and in compare masks 0 and 15. Marking channel 33 lands on bit 1 of the output mask and of compare mask 26. Marking channel 24 (the Aux) changes nothing, and compare mask 20 stays zero. Because the old fields disappear, every place that still reads FInputCurveDirty or FOutputCurveDirty probably needs to move to the new masks, and I have to look for those callers.

FUpdatingControls becomes a small UpdatingControls type with IsSet and Set, and the window gains SetUpdatingControls. Its contract is that true raises the fill count and false lowers it, never below zero. With the bare uint8_t, one unbalanced decrement wraps the count to 255 and leaves every control in fill mode for good. Raising and lowering through one type gives that underflow a single place to be prevented.

For messages, I'd rather not hook the native event path. A plain TLinkMessage carries the message number, the frame pointer, the round-trip time, the error code and the unit id, and Dispatch hands WM_LINK_FRAME and WM_LINK_ERROR to their handlers. Any other number, such as WM_LINK_BYTE or WM_LINK_RS232_FRAME, returns false. Tests can then drive the link handlers directly. Named controls get a registry with a typed Find, which returns null when the name is missing or the control is of another kind. closeEvent passes through a close step that closes only while the quit answer is set, and resizeEvent is overridden as well.

The accessors need bounds checks. PlotOf returns null for -1 and for 44, and CompareMask returns 0 outside 0–41. The start-up test should check the title, the size, unit id 1 with the label reading "ID : 1", the language "English", the default unit address, and that the flags StartingUp, QuitConfirmed and IsUpdatingControls are all false. With autoConnect on, the scan dialog should open through the modal seam no sooner than about 300 ms after start.